The library's character-class set has no isgraph, iscntrl or ispunct. Code that calls them cannot link against it. I want all three available with the same answers glibc's "C" locale gives for every value from EOF through 255, and 0 for values beyond that range. Ports that rely on these standard functions should behave identically.

Today the header declares isxdigit, isspace, isblank and isprint and then goes straight to tolower and toupper, and the implementation file matches. That gives me a direct pattern. isgraph is the same range minus the space, so 33..126. iscntrl covers 0..31 plus 127. ispunct is isgraph with isalnum excluded. I build ispunct from the existing predicates rather than a separate table so the three stay consistent with each other. I rely on in_range and isalnum returning exactly 0 or 1, so that combining them with & and | keeps the exactly-0-or-1 answers the existing test demands.

For the test I compare against glibc's own ::isgraph, ::iscntrl and ::ispunct, with cctype included. Its "C" locale puts 128..255 in no class, matching our single locale, so I loop over EOF..255. I normalise glibc's nonzero result to 1, because ours should answer exactly 1. I also check '!' + 256 returns 0. That pins down that the library answers 0 for '!' plus 256 rather than folding it down to '!', a case glibc itself isn't used as the model for.